The remote control server shares its 64 connection slots poorly. One device that opens many idle connections keeps pushing out the oldest waiting one, which may be a phone halfway through sending a real request. The phone's command is then lost. Separately, a request line longer than 8192 bytes is acted on using only its first 8192 bytes, so a cut-off command can do something the sender never asked for, such as setting the volume to 1 instead of 100. A flood from one address should only ever push out that address's own connections. An over-long line should be refused with a 414 and never acted on.

Right now the server keeps `m_waiting`, the sockets whose request line has not arrived yet, and a plain `m_open` counter. The counter goes up on accept and down in a lambda on `QObject::destroyed`. When `m_open` reaches `kMaxConnections`, the oldest entry in `m_waiting` is cancelled, whoever it belongs to. The count also drops only when the socket object is destroyed, and `cancel` probably finishes that later. So for a while a closed connection still holds a slot. The line limit only stops reading. Whatever was collected up to 8192 bytes is then judged as if it were complete, and the "line over the limit" test even expects a State answer for it.

I'll replace the pair with one list of slots, oldest first. Each slot records its socket, its peer address and whether it is still waiting. Before admitting a connection, I count how many slots each peer holds. If the new peer is under `kMaxPerPeer` and the total is under 64, it goes straight in. Otherwise I pick a waiting connection to close. When the new peer is at its own share, I look only at that peer's waiting connections. Otherwise I take the peer holding the most, and the strict comparison keeps the oldest slot on a tie. If nothing qualifies, for example because every slot is busy answering or the peer is full and none of its own are waiting, the newcomer is cancelled as before. One close path serves both the deadline and eviction. It drops the socket from the list immediately, so the count follows live connections, and it cuts readyRead and disconnected. The destroyed link stays connected so that removal always happens. A second removal of the same socket finds nothing, so it does no harm. `judge` has to clear the waiting flag, and it must answer 414 when the line never ended within the limit. I also need a settable deadline and an open-connection count so the tests can run quickly and check the count.

The tests should cover a few lines. One goes past the limit and another is a volume command cut mid-value, and both must get 414. A line that ends exactly at the limit must still be answered. A line cut inside a multibyte character must get 414. Load waves from one address should return both the open count and the descriptor count to where they started. A second address waiting mid-request through a 300-connection flood must still be answered.